Two spots in this file break the project's formatting rules. In the Sandbox destructor a permissions call sits on one over-long line. The FifoReader destructor crams its whole body onto a single line. Both should be laid out like the rest of the file so automated format checks pass and reviews stay free of style noise.

The Sandbox destructor walks root_ with a recursive_directory_iterator. For each directory entry it adds owner_all permissions, then calls remove_all. The if statement and its permissions call share one line that probably runs past the column limit the formatter enforces. FifoReader's destructor is a one-line body that only closes fd_, and the project style seems to prefer function bodies on their own lines outside class definitions. Both are layout problems, not logic problems. I'll break the permissions call onto its own indented line under the unbraced if. I'll expand the destructor into a normal braced body.

Behavior must stay identical. The same error_code is passed, the same perm_options::add is used, the same close happens, and no branches change. Adding braces to the if would also be fine, but I'm keeping what the formatter produces so later runs don't churn. No tests need to change.